This file's names don't follow the project's naming convention, which the rest of the codebase is being brought into line with. Types declared here should carry the T prefix. File-scope and function-local constant tables should carry the k prefix. As things stand, the decimals lookup struct, its metric and imperial tables and the linear caption array look like ordinary variables and types from elsewhere. The goal is a purely cosmetic rename so the file reads consistently with its neighbours. Behaviour must not change: captions, display scale and decimal counts should come out exactly as they do today.

The file keeps a small anonymous-namespace struct, `DecimalsRow`, which pairs a decimal count with a list of resolutions in counts per mm. There are two constant arrays of it, `MetricDecimals` and `ImperialDecimals`. `LookUpDecimals` walks one of these tables and returns the row's `Decimals` when a resolution matches. `SetUpLinear` also has a static `captions` array that it indexes by the linear unit. None of these names follow the convention used elsewhere, where types start with T and constants with k. Neighbouring files are getting the same treatment, for example `TFaultLines`, `kNarrowListWidth` and `TPositionFormat`, so this file should match them.

I'll rename the struct to `TDecimalsRow`, the tables to `kMetricDecimals` and `kImperialDecimals`, and the local captions array to `kCaptions`. I'll update each use: the template parameter of `LookUpDecimals`, its range-for element type, the two call sites, and the caption indexing. The fields `Decimals` and `Resolutions` already use the capitalised member style, so they stay as they are. All of these names live in an anonymous namespace or inside a function, so nothing outside the file can refer to them. That means I don't need to touch any headers for this file. I'll still grep to confirm nothing else spells the old names.

The only other edit is layout. The `DisplayDecimals` assignment gets longer with the prefixed names, so I'll reflow the conditional. The `=` moves up to the first line and the branches are aligned, which is probably what the formatter produces. The logic is unchanged: imperial units look up the imperial table, everything else looks up the metric table, and thousandths units still drop three decimals with a floor of zero via `std::max`. The rounding with `std::nearbyint` and the scale computation stay exactly as they are.

Since this is a pure rename, existing tests of display setup should pass unchanged, and that is what I want them to confirm. If coverage is thin, I'd want a test that pins down some values. The caption for each of the four linear units. A few known resolutions mapping to their decimals, such as metric 10 giving 1, and an imperial value like 400 giving 5. A thousandths case to show the subtraction of three and its clamp at zero. A clean build on its own mostly proves the rename is complete.